Each quorel command-line tool's main repeats the same opening: declare the arguments, parse the command line, return early on help, version or a usage error, and then do the work. Every tool should share that path instead, so their behaviour cannot drift apart.

Today this tool's main builds an Arguments, calls ParseArguments, returns the optional exit status if there is one, and then does the work inline. The work is resolving the output path, checking it is writable, opening the writer, and choosing MakeDemo or Convert. quorel-search has the same opening in its own main, and probably other tools do too. The shared header is getting a RunProgram template that takes the parse function and a run function, so each tool only needs to pass its own pair. I am moving the body of main, unchanged, into MakeDataFile(Arguments&) inside the anonymous namespace, and main becomes one call.

I am not adding a base class or a virtual interface. Plain function pointers keep template deduction simple. They need ParseArguments to have exactly the signature optional<int>(int, char**, Arguments&) and MakeDataFile to take a non-const Arguments&. A test should check that help, version and usage errors still exit before any output file is touched, and that both the demo path and the conversion path return the same statuses as before.